On a dark theme, list rows that carry their own stored colour (for example a dark red) are nearly unreadable against the dark background. They should be drawn legibly on whatever background the list has, without the stored colour being changed. The colour dialog should still open on the row's own colour.

Right now the model's ForegroundRole returns the row's stored colour through colorFromValue. Only rows with the default code fall back to defaultText_. The view's background is never considered, so a colour chosen for a light background can be too dark to read on a dark Base. Rewriting stored colours is the wrong fix, because a search's pale background should show them exactly as they are. I want the model to know the background as a packed value and to pass both colours through contrast::readable at draw time. That needs valueFromColor to go alongside colorFromValue, and defaultText_ has to go through the same path.

The view sets the background in its constructor and again on PaletteChange. When the background changes, SetBackground emits dataChanged over all rows, but only if there are rows and only if the value actually differs. Form1::mnuColor_Click currently seeds the dialog from ForegroundRole. It must read ForeColor instead, or it would open on the adjusted shade. A test should set a dark Base, then check that the shown colour meets contrast::kReadable while ForeColor stays unchanged. It should also check that a pale back colour returns the stored colour exactly.